A deal of ten card snaps played through a PulseAudio output at its default latency, such as a null sink, comes out as one snap, and the test for the deal is marked as an expected failure for that reason. Each sound should be heard as soon as Play is called, even when the output mixes far ahead. A new sound should still cut off the one playing, and a sound that ends should count as finished. The stream may close a moment after sounds stop, but closing it must not cut off audio that has not yet been heard.

Today the engine opens each stream with PA_STREAM_ADJUST_LATENCY, a 40 ms target length and a 10 ms request size. It feeds the sound from the write callback through WriteMore and starts playback with pa_stream_trigger. When the last byte is written it calls pa_stream_drain, and OnDrained counts the sound as finished and closes the stream. If a new sound arrives on a stream of the same format, StartSound flushes the stream and refills a whole buffer. Each of these steps goes wrong against an output that mixes ahead.

A null sink left at its own latency mixes far ahead, up to 2 s. The drain reply arrives once the output has mixed the sound, which can be long before anyone hears it. Closing the stream at that point takes back everything still waiting to play, which is probably why most of a deal disappears. Asking for a small latency does not help either. It only shrinks how much the output can take back, so a sound that follows an idle spell waits behind silence that is already mixed. A flush makes the output rewind and mix again, and a monitor cannot take back audio it has already handed on.

My plan is to let the output pick its own latency. I will connect with no flags, leave tlength and minreq at the server's choice, and set prebuf to 0 so the read index keeps moving through silence between sounds. For each sound I ask for fresh timing info. When OnTiming answers, I compute the position the output is playing now, which is read_index minus the bytes for sink_usec, rounded down to a whole frame and clamped at zero. I write the sound there with PA_SEEK_ABSOLUTE. Because that position is behind the output's read position, the server rewinds and the sound is heard at once. This replaces the flush: if an earlier sound runs past the new one's end, I pad the new data with silence up to the last written end, which I track in queuedEnd. The start still has to be reported, so I send a second timing update and treat its reply as proof the server holds the sound. I cannot use a trigger here, because with nothing left to start it rewinds the stream to its write index, past the sound I just placed.

There are edge cases to handle. If a timing request is already in flight, it also serves the newest sound, so I skip sending another. If the timing info is missing or read_index_corrupt is set, I place nothing. If the timing request cannot be sent, fails, or the write fails, I close the stream and drop the sound. CloseStream must cancel both pending operations and the timer, and clear playing.

Since the drain reply no longer tells me when a sound has been heard, I time it myself. A timer on the context fires after the sound's duration plus a 50 ms margin, and that firing counts the sound as finished. I expect DecodedWave already offers DurationUs, but that needs a look. A second timer then keeps the stream open for 1.5 s in case another sound of a burst follows, and closes it if none does. A sound that replaces another resets the timer, so a cut-off sound never counts as finished.

The header comment should say the stream closes a moment after sounds end, and that finished means the length passed without a cut. Tests that expected the stream and the sink inputs to be gone immediately should poll for up to a few seconds instead. The expected failure on the deal test goes, and it should pin down all ten bursts at their spacing. Its tolerance widens to 0.06, because a snap may reach a monitor a few tens of milliseconds late. The recorders should also wait past the first block the monitor hands on before measuring. A benchmark that records a deal and a race from the monitor would show how many cards are heard and how late they arrive.